Comparing a source database against a local copy is slow when there are many tables. For every table in turn, the tool reads from the source and from the local side together and waits until both have answered before it moves to the next table, so either side spends most of its time idle. The comparison should let each side read everything it needs without waiting on the other table by table. The result must not change: the same change reasons, the same list order, the same unchanged tables and the same AUTO_INCREMENT counter fixes.

Today `ChangedTables::compare()` loops over `sourceTables` and decides each table completely before going on. A table missing locally is marked `New` and its CREATE is read from the source alone. A table that is not a `BASE TABLE` is marked `Always`. For a shared base table, `both()` fetches the CREATE statement and checksum from each side. If `DefinitionRecord::same` rejects the pair, the reason is `Definition`. If either checksum is empty, a second `both()` call compares fingerprints. If the checksums differ, the reason is `Content` when `sameServer` holds; otherwise the fingerprint decides. Unchanged tables get a counter entry when the AUTO_INCREMENT read from the two CREATE texts differs.

The slowness comes from where the synchronisation happens. `both()` runs the lambda on each side and joins on both results. Calling it once or twice per table means every table is a rendezvous point, and the faster side waits for the slower one many times over. The cure is to make the calls coarse. I will sort the tables first into `shared` (present on both sides as base tables) and `fresh` (source only). Then one `both()` call has each side read everything it is responsible for. The source reads CREATE for `shared + fresh`, and checksums for the shared ones only. The local side reads both for `shared`. The decision pass then runs over these results without touching either side. Tables it cannot settle by definition or checksum go into a list, and a second single `both()` call fingerprints exactly those on both sides. The result is at most two rendezvous points regardless of table count.

I considered keeping the loop and only merging the two reads per table, but that still leaves one join per table, which is the cost I want gone. Collecting results into maps keyed by table name keeps the decision logic almost unchanged, just moved after the reads. The final loop walks `sourceTables` in its own order, so `plan.changes` and `plan.unchanged` come out in the order they did before. Only the `sourceCreate` insert order shifts, and since that is keyed it probably does not matter.

Edge cases. Views and other non-base tables present locally are not read at all, as before. A fresh table has no checksum read; I store an empty string there, and nothing consults it. The counter step runs only for tables that end up unchanged. Those can only be shared base tables, so `there.at` and `here.at` are always present. The fingerprint call with an empty `unsettled` list should just return empty maps. The per-table `m_ctx.isCancelled()` check disappears with the old loop. Whether cancellation is still noticed during a long batch, inside `Side` or in `both()`, needs a look. I should not quietly lose it.

Beyond this function, I should confirm that `Side::create`, `checksum` and `fingerprint` are fine being called many times in a row on one side's connection. I also need to check that `both()` handles a lambda returning a `std::map` by value. The `contains` lookups on `QStringList` are linear, which is acceptable at realistic table counts.

A test should cover one source with a mix of tables. It needs a new table, a view, a definition change, a checksum mismatch on the same server, a mismatch across server versions with equal fingerprints, an empty checksum, and an unchanged table whose AUTO_INCREMENT differs. It should check that reasons, order and counters match the per-table behaviour exactly, and ideally that `both()` is entered only twice.